The scene trace output is built by hand in every scene. Each one glues its own JSON fragment together with string concatenation or snprintf into a fixed buffer. Blend modes are passed as bare integers such as 0, 1 and 2, and the 1024×768 screen size is repeated as literals or as local constants in each file. This is fragile and easy to get wrong. I want trace fragments produced consistently, blend modes named, and the screen dimensions defined in one place, with no change to what the trace reports.

In this story-show file, TraceStoryShow builds its fragment by concatenating std::to_string results. It writes the leading comma, the "story" key and the braces by hand. Other scenes do the same job differently: the pause menu, title and tutorial use snprintf into a 256-byte buffer with printf-style float precision. Drawing calls SetBlend(1, 255), where "1" means alpha blending only by convention. The file also declares its own kScreenWidth and kScreenHeight in an anonymous namespace, while other files still pass 1024, 768 directly.

I plan to route every trace through a small shared builder, included from shared/trace_json.h. It takes a Begin(name) call, typed Int and Fixed fields, and End(). That removes the hand-written separators and the fixed buffers. Fixed carries an explicit precision (4 for veil, 2 for logoY, 3 for crossFade), matching the old %.4f, %.2f and %.3f. Blend modes become an enum (Blend::None, Alpha, Add). DimScreen still passes gBlend.mode straight to KitSetBlend, so the call needs a static_cast<int>. The local screen constants go away, since shared definitions will supply kScreenWidth and kScreenHeight. I still need to check which header provides them here.

There are a few edge cases. Container sizes are size_t, so I cast them to long long for Int. The story trace writes flash through Int, as to_string did before, so it appears as an integer if opacity is integral. I should confirm its type. A test should compare each scene's trace fragment byte-for-byte before and after the change, including the key order, the leading comma and the float precision.